Pseudo-legal move generation fixes the order in which moves come out. That order matters: listings try moves in list order, and an episode stops at the first legal reply. Today the only way to get moves in that order is to fill a MoveList, so the hot paths that list legal moves with their action indices (every step, every search descent) must build the list and then test and index each move one by one. I want that walk usable by other consumers without building a list. The list that generate_moves produces must stay exactly as it is.

Today generate<Us> does all the work straight into a MoveList. For each pawn it emits the push, or four push promotions in queen, rook, bishop, knight order. Then comes the double push, then captures (again as four promotions on the last step), then en passant. Next it emits knights, bishops, rooks and queens through for_each_piece_targets, each target in ascending square order and flagged as a capture when it hits an opponent piece. Last comes the king: castling from castling_moves_of first, then ordinary king moves. generate_moves only dispatches on side to move.

The need comes from the consumers that list legal moves with action indices. Each step and each search descent pays for a full list, then a legality test and an action_of_move call on every entry. Most sliders and knights sit on sources that are pinned to nothing while the king is not in check. Their whole target bitboard could be accepted, and indexed straight from source and target, without per-move work. A second copy of the generation loop in that consumer would be faster, but two copies of an order that decides episode outcomes will drift apart. So the order has to live in one place.

I'll move the walk into a header as a function templated on a sink. The sink gets two calls: move(Move) for single moves (pawn moves, promotions, en passant, castling) and targets(piece, source, targets, enemies) for a whole bitboard from one source. A sink that takes only single Moves would be simpler. But it throws away the batch, and the batch is exactly what lets a consumer skip tests for a safe source. generate_moves becomes a small local sink. It pushes single moves as they are and expands a targets bitboard lowest bit first, setting kCaptureFlag where the enemies bitboard covers the target. That matches what append_targets did.

The details of the old generator all have to survive inside the walker unchanged. A pawn typed onto the last rank has no square ahead, so the push needs its bounds check. The en passant square needs its range check. Promotions keep queen-first order. Castling comes before ordinary king moves. generate_moves still has to reset list.count to zero before walking, since the walker knows nothing about lists. castling_moves_of and Position::castling_moves stay in this file. The walker probably reaches castling through the public castling_moves, which I still need to confirm compiles from the header without a circular include. This file then includes move_walk.hpp in place of piece_targets.hpp.

Elsewhere, the legal-move consumer needs two things from other code. It needs the legality filter to answer whether every move from a source is legal without a test, and it needs a way to turn a plain source and target into an action index without a Move word. Those two pieces are what make its targets callback cheap. Splitting the non-under-promotion path out of action_of_move must keep the same index for every move it already handled.

Tests should pin down that generate_moves yields the same moves, in the same order and with the same flags, as before. The position set should cover Chess960 castling on both sides, promotions with and without capture, en passant, a double push blocked on its second square, and a pawn standing on the last rank. They should also check that the fast legal listing gives the same moves and action indices, in the same order, as filtering the full list and calling action_of_move on each entry, including positions in check and with pinned pieces.